Worker threads that pause inside their cycle, such as the WR_REFUSOL driver when no units are configured or the serial port fails to open, should end that pause as soon as the daemon is told to stop. A long reopen wait should not hold up shutdown. The same behaviour is wanted across all serial and network drivers.

Today Thread_Cycle calls the free helper qv::sleep_until_stopped with a duration and m_stop_request. It does this for 200 ms when m_units is empty and for kReopenWaitMs after m_serial.Open fails. That helper only sees the atomic flag. It cannot be woken by the daemon base, which now signals m_wake and m_stop_wake in stop_thread and tracks m_long_pause when netvars arrive. So how fast a pause ends is probably set by the helper's own polling, not by the stop signal.

I'll switch these calls to the base-class Pause_Unless_Stopped. It already knows the worker's wake state, so drivers no longer hand over m_stop_request. The other drivers get the same swap, including the overload that takes Host().Clock(). HERZD uses the return value as "stop was requested", so the member must keep that meaning. A pause that starts with the stop flag already set should return at once.

Tests should check three things. A REFUSOL worker waiting out kReopenWaitMs exits soon after stop_thread. An empty-unit cycle does not delay close. The HERZD early return still happens.